The test programs each build their own main differently. The purchases one hand-assembles the exception reporter, the QApplication, format setup and the --post-and-wait hook, and the others use plain QTEST_MAIN. Every test binary should share one startup path so setup stays consistent and nothing gets skipped.

Right now this main calls testsupport::reportEscapingExceptions itself. It then constructs a QApplication, applies program formats, sets the default caption, registers purchases help, optionally runs postThroughScreenAndWait for the --post-and-wait form with exactly three arguments, and finally hands three test runners to runTestClasses. The other test files use QTEST_MAIN, which probably skips the exception reporting entirely. I want a shared runTestProgram templated on the application class. It takes argc, argv and the runner list, plus a setup callback that runs after the application exists. A TEST_MAIN(App, Class) macro then covers the single-class files.

I'm using a callback rather than just moving the setup to after the helper returns, because the setup has to run after the application is constructed and before the tests start. The lambda captures argc and argv by value so the post-and-wait check still works. Ordering is the thing to verify. Exception reporting should happen before the app is built, and the callback must run before any test class. The runner list and the post-and-wait branch should behave exactly as they do today. Each converted file also needs the test_main.h include, and QApplication where it isn't already pulled in.